When the stock report is built, any keys the clerk types or buttons they click while it runs are queued up. Once the report finishes, they all fire, which can start another run or act on the grid unexpectedly. Input made during the build should be discarded, not replayed afterwards.

Today buildReport in TFormjxcgl sets up a ProgressPainter on pg1 and builds a StockReportRequest from Edit1–Edit3. It then calls RebuildStockReport inside a try block, so that a failed run leaves the work table and grid as they were. The work runs on the UI thread. Clicks and keystrokes pile up in the event queue meanwhile, and they are delivered once control returns. Disabling the form's buttons would not fully help: it leaves typing and clicks on other windows, and input still in flight at the end would get through.

The same problem is being handled for report preparation, printing, export and statements through a shared RAII guard, HeldInput in platform/ui/heldinput.h. I use that guard here too, as a local declared just before the try. That way it covers both the successful run and the throwing run, and it ends when the function returns.

Before relying on it, I should check two things in that code. First, whether it also drops input still queued when it goes out of scope. Second, whether the progress painting still shows while it is held. A test should queue a click during the build and check that nothing runs after it.